The benchmarks use a console type of their own that only counts output. The tests and the fuzzer now share one scripted console, so that type is a second implementation to keep in step whenever the console interface changes. Move the benchmarks onto the shared scripted test console. The bytes_out and lines_out counters should keep meaning what they mean today.

Today BM_RunQuorlinReport and BM_PrintSubnetReport build a quorlin::bench::TNullConsole for each iteration. They run the program or the subnet report on it, then read Console.Bytes() or Console.Lines() into the benchmark counters. Elsewhere the test support is settling on TScriptedConsole: the in-process runner, the fuzzer and the console-fault tests all use it. That leaves a separate console type that exists only for the benchmarks and has to track the TConsole interface on its own. The other benchmark is also moving off a bench-only helper, from ChildProcess to the shared ProcessRunner.

I'll build TScriptedConsole in its Discard mode, so a benchmark iteration doesn't pay to buffer the whole report and skew the timing. For the counters I'll use its BytesOut() and Writelns(). I still need to check that these count what TNullConsole counted. Bytes in particular should include or exclude line terminators the same way, or bytes_out will shift without any real change in behaviour. Writelns() returns a signed count, so it needs a cast to size_t. After the switch, whether the benchmark target can include the tests/support header and link against it still needs a look. Once nothing uses bench/NullConsole.h, it can probably go. A quick check that the counters are unchanged for the 192.168.1.1/24 -b run is enough to pin this down.